Sorting the character list by a column is slow on large rosters because it runs on one thread and compares full records each time. I want the order to be computed faster, optionally split across two threads. The result must be exactly the order users see today for every sort key: ascending stable, and descending as its exact reverse, with ties kept in input order. It must also hold for empty lists, single entries, and names that differ only after a long common prefix, so that switching the faster path on never reorders anyone's report.

Today the existing test sorts a small, hand-picked list in place through SortCharacters, with the key from ResolveSortKey, and compares the names against expected lists written out by hand. That confirms stability and that descending is the reverse, but only for a few rows. The new order is built differently: each half is keyed and sorted on its own, and the merge is split in two when two threads are used. That gives failure modes a short hand-written list will not catch. A merge can pick the wrong side on equal keys. A precomputed key may compare only a leading slice of a text. A split point can go wrong at odd or tiny sizes.

So I want an oracle rather than more expected lists. I take std::stable_sort over indices with CharacterBefore as the definition of correct ascending order, and reverse it for descending. The new index order must equal that for every key label: the empty label, name, race, 命中力, the skill 剣 and 冒険者レベル. It must also hold with one thread and with two, and at every prefix length n from 0 to 60. Checking every n covers the empty list, a single element, and uneven halves without my having to reason about where the split lands.

The input comes from a fixed linear congruential generator, so it stays deterministic but varied. Names are drawn from a set with heavy repetition to force ties that cross the halves. It includes an empty name, a katakana name, and two names of sixteen 'x' plus a differing final byte next to a seventeen-'x' name, which probably catches a sixteen-byte key prefix being treated as decisive. Races include an empty one. Level lists have zero to three entries with values from -1 to 3, and the extra argument also ranges from -1 to 2, so missing or negative values sort against present ones.

The test compares against an index vector and not names, because ties with equal names would otherwise hide instability. The failure message carries the label, direction, thread count and n. The file needs <algorithm> for stable_sort and reverse, and <span> for the prefix view.